The string hash table allows the same key to appear more than once, but the only way to remove something is by key, and that always unlinks the first entry for the key. A caller that has put several values under one key cannot take out one particular value. Removing by key alone can drop a different caller's entry. Callers need a way to remove exactly the entry that holds a given key and a given value, and to get a failure when no such pair exists.

Today FindLink walks the key's bucket through the next links and returns the link to the first entry whose key matches, compared by WideStrLen and KeyEquals. StrHashTableRemove then copies the value out if asked, splices the entry out of the chain, frees the key with ArrayFree and the entry with CoreFree, and decrements entryCount. Because keys may repeat, "first matching key" is the only choice a caller has. I want a new public call, StrHashTableRemoveEntry(table, key, value), that matches on both key and value pointer. I'll widen FindLink with an anyValue flag that defaults to true, plus an optional value. Existing callers like Remove then keep their first-match behaviour unchanged, and the new path asks for a value match by pointer equality. I'd rather not write a second bucket walk, which would duplicate the key comparison. I'll pull the splice-and-free sequence into an Unlink helper so both removal paths free memory and update the count the same way.

The header needs the declaration, with a note that keys may repeat. Edge cases: a null table or key fails as before. A key that exists but holds a different value fails and leaves the table untouched. A null value is a legitimate value to match, which is why I use a separate flag and don't treat null as "any". Tests should insert the same key with two values, remove the second by value, and check that lookup still finds the first and that entryCount dropped by one. They should also cover a mismatched value failing and Remove still taking the first entry.